When a script procedure or script-object member called with by-reference arguments raises an error, the changes it already made to those arguments are lost. This happens whenever the caller's values go through a temporary rather than a direct alias. They should persist, just as they do for directly aliased variables, so behaviour stays consistent regardless of how an argument was passed.

Today every by-reference call site does the same three things. It evaluates the arguments into an ArgPack, invokes the callee (invokeMember, callProcedure or obj->get), and only then calls Runtime::storeBack to copy changed values back into the caller's variables and references. If the callee throws, storeBack is skipped. Anything written through a direct alias stays changed, but values held only in the pack are dropped. I want one helper, storingBack, that runs the call and stores back on both the normal and the error path, then rethrows. If storeBack itself throws during that cleanup, I swallow it, because the callee's error is the one to report. Putting this in one helper is better than adding a try/catch at each site, since every site then follows the same rule.

The call sites to update are the MeMember and Proc branches of callName, MemberExpr::call, and getMember for script objects. The non-ref getMember path keeps calling get directly. A test should raise an error after assigning a by-ref argument that is a property or array element, and check that the assignment survives.